Today the batch sheet's captions can only be measured and wrapped into lines through a live PDF document, because the font widths are read from it. The sheet should be laid out with the same standard font metrics whether or not a PDF document exists, so layout can be computed and checked without producing a PDF.

PdfText currently holds two layout helpers. captionSpans turns a LabelCaption into regular and bold spans converted with toCp1252. lines wraps those spans by calling PdfTextLayout::lines with a width lookup that goes to document.widths(font). That ties caption layout to a PdfDocument, even though the widths are the fixed standard font metrics. I am moving PdfFont and GlyphWidths into a new models/standard_fonts.h, which also exposes standardFontWidths. The two helpers leave PdfText, so this file keeps only draw and no longer needs cp1252.h. I am not keeping a document-bound wrapper next to the new one, because two measuring paths could drift apart.

Callers of PdfText::captionSpans and PdfText::lines will need to move to the document-free layout. They still need checking. PdfDocument::widths stays, documented as what libharu sets the font with. A test should pin down that standardFontWidths gives the same values as document.widths for all three fonts. If they differ, wrapping done without a document would break lines at different places than the PDF renders them.